Config file listing must build with toolchains that only support an older C++ standard, where the current filtering of listed names does not compile. The filtering itself must behave exactly as it does today: same names kept, same order.

ListConfigFiles asks the file system for "*.cfg" matches, then drops any name that is no longer than the extension or whose last four characters do not compare equal to ".cfg" under SameFileName. That comparison is probably case-insensitive. The drop is done with std::erase_if on the vector, a C++20 library addition, and I suspect that is what breaks the older build. The std::string_view in the same function is C++17, so that part is fine. I plan to replace the call with a plain in-place compaction. It walks the names, swaps each one that passes to the next kept slot, then erases the tail. The test is written positively: longer than the extension and matching it.

The remove_if plus erase idiom would also work. I prefer the explicit loop because the keep condition reads directly, and swapping avoids copying strings. When a name is swapped into its own slot, the swap is harmless. Relative order is preserved, as before. Other C++20-only uses elsewhere in the project still need a look. A test should check that a name of exactly ".cfg" is dropped, that an uppercase extension is handled as SameFileName decides, that names not ending in the extension are removed, and that the survivors keep their original order.